When the game runs on its own thread, the calls it makes to the platform still touch Qt widgets directly from that thread. These calls set the clipboard, show the message box and focus the action button. Qt allows that work only on the window's thread. The calls should reach the window on its thread, in the order the game made them. Anything still on its way once the game has ended should be dropped.

At present QtPlatform::SetClipboardText, ShowMessage and FocusActionButton act on the spot. They call QGuiApplication::clipboard, build or reuse message_, and call window_->focusActionButton from whatever thread calls them. With GameThread running the game apart from the event loop, that thread is now a worker thread, and touching widgets from it is not allowed. I want a single helper that runs an action at once when the caller is already on the window's thread. This keeps the single-threaded path and the tests synchronous. Otherwise it queues the action with QMetaObject::invokeMethod on a QObject that lives on the window's thread. A queued connection on one context object keeps the calls in the order they were made. Marshalling each call site by hand would scatter the same logic across the file. The queued lambdas must own their data, so the string_views are copied into QString or std::string before the hop.

A queued call can land after the game is gone. A detached_ flag that the owner sets on shutdown makes those calls do nothing. Destroying the QObject in ~QtPlatform drops whatever is still queued for it. The body of ShowMessage moves into ShowMessageNow. playback_ is still checked on the calling thread. Tests should pin down three things: direct execution on the window's thread, ordered delivery from a worker thread, and that nothing runs after Detach.